The damaged-AVI recovery tests cover a zeroed RIFF size and a huge movi size, but not a file where both the RIFF and movi sizes were never written and no index exists, as after an interrupted capture. Frame recovery should still work there, and the tests should prove it.

The damages() table pairs each corruption of tape_three-type1.avi with the index source it expects and 125 frames. "RiffSizeNeverWritten" zeroes only the RIFF size and still resolves through OpenDml, because the indx chunk survives. Files left by an interrupted capture probably lose more: the movi list size is never filled in either, and no index is written at all. Nothing exercises that mix, so a walker that trusts the movi size would see an empty list and might find no frames.

I want a case that strips indx, drops idx1, zeroes the RIFF size at offset 4, and zeroes the movi list size just before the "movi" tag. The expectation is IndexSource::MoviWalk with all 125 frames. If the walk treats a zero movi size as "run to end of file" instead of as empty, the case passes. If not, the walker will need a fallback in the parsing code, which still needs a look. The test should pin both the source and the full frame count, so that recovering only part of the frames fails it.